The boring-log picture window can only be reached by working through the main form, and nothing can be saved from it without someone using the mouse. The documentation needs a picture of that window for a real converted folder at 1:100. Users also want the log as A4 pages in a PDF, at a chosen scale, from a script. It should be possible to start ostraconv with a converted folder (drive-form, such as T:\OUT\B-1) and get one of three results: the picture window alone, a PNG screenshot of it, or a PDF that is written before the program exits.

Today main does three things. It handles --render-svg before anything else, which draws an SVG to a PNG. It builds the host environment, and then the DriveMapEnv from the system default drives plus OSTRACONV_DRIVES. It then always constructs Form1. A --screenshot path is read somewhere between those steps and is used to grab the main form. The picture window is now a scrollable BoringLogView with a scale box and A4 PDF output. It can only be opened from the form's preview button. So a documentation shot of it, or a batch PDF, has no entry point.

I'll add a --picture FOLDER branch after the DriveMapEnv is built and before Form1. That way drive-form paths like T:\OUT\B-1 resolve through the same mapping the form uses. I considered extending --render-svg instead. It works without the env and without the window, though, and the point here is the real window with its true-scale layout and paging. The branch builds a BoringLogWindow and calls ShowFolder with the converted path. If --pdf FILE is present, it reads an optional --scale N (default 100) and returns 0 or 1 depending on SavePdf. A scale that fails `n > 0` gets exit code 2: toDouble gives 0 for junk, and a zero or negative denominator makes no sense. With no --pdf and no --screenshot, it shows the window and runs the event loop. With --screenshot, it resizes to the picture width (kWidth times the view's DeviceScale, plus 40) by 900 high, processes events, and grabs to PNG.

Argument checks need care. indexOf returns -1 when a flag is missing. Argument 0 is the program name, so I test `> 0` and require the following value to exist. The Japanese text used by dialogs goes through Qt's translated strings. I therefore install the Japanese Qt texts right after setting the application name, so they apply to every path. That requires including the qt_text, qt_ui_port and boring_log_layout headers; the last one is where kWidth comes from.

Tests are probably best done in the window's own test file. There, opening the sample should give 1:100 with the scroll range matching the layout height, and PDF page counts should follow from the printable height at each scale. For main itself, it is worth checking that a bad --scale gives exit code 2 and that --pdf writes a file without ever showing the window.